The BreakDown activation test hard-codes its click-and-check sequence in C++: show the form, check which units are ticked, click the pack option, activate, click the case option. That sequence belongs in a readable script that can be reviewed and edited without touching code. The test must still cover the same behaviour, including the Form_Activate call partway through.

Today ActivationTicksTheOrderedUnitAndOrderedByPackTheCaseCannotBeTicked drives the form directly. It shows it, expects Check1(0) ticked and Check1(1) not, and clicks Option1(1). It then expects Check1(0) hidden and unticked, calls Form_Activate, and expects Check1(1) ticked. Finally it clicks Option1(0) and expects Check1(0) visible again. All of this is a sequence of control actions and state checks, which suits a step script better than inline assertions. I keep f->show() in C++. The rest moves to a steps file, "wizard/units_activation.steps", run through RunUiSteps from the UI steps support header. RunUiSteps gets a lambda that returns the form and a hook that calls Form_Activate, because activation is a form method rather than a control action the script can express.

The script has to keep the exact order: the initial ticks, hidden and unticked after choosing pack, the activation tick, and visible again after choosing case. I still need to check that the hook fires at the right step, since the callback as written ignores its name and argument list and calls Form_Activate for any hook the script raises. The steps file has to exist and load from wherever the test data is found.